The Ruvu interpreter's text pickers behave differently from what users expect. Each time a picker is closed and shown again, every choice made in it is wiped. When "Редактировать" is pressed with a required choice missing, or with the same point picked twice, a message box names what is missing ("дом", "знак", "две разные планеты" and so on). The wanted behaviour is the following. Choices stay when a picker is hidden and shown again. An incomplete or contradictory choice simply opens no record and shows no message. After a successful edit the keys are still cleared.

Today every Ruvu picker table (numbers 1, 2, 3, 4, 6, 7, 12, 13, 14) has clear_on_show set, so hiding and re-showing a picker resets its keys. The tests pin that down with EXPECT_TRUE(t.clear_on_show). When a required list is left empty, or two lists name the same planet, the picker's Edit refuses and puts up a message built from the lists' missing names. AMissingChoiceIsNamed checks those names through Expect_Missing, and the interpreter test expects a non-empty message list after an empty Edit.

The same shift is happening in the natal and relocation pickers, and in the shared picker window. A refused choice there becomes silent and keys survive reopening in all but the relocation asteroid and trans-Neptunian pickers, so Ruvu should not be the one interpreter that still nags and forgets. I do not want a Ruvu-only special case. The cleaner approach is to flip clear_on_show to false in each Ruvu table and let the common picker code stop producing the message. I will also drop the per-list missing names the tables supply, if nothing else still reads them. That needs a look across the tables. keep_keys_after_edit stays false, so a successful edit still clears the keys. The folder stays "T_RUVU\\".

Several edge cases should keep being refused, only without a message. One is picker 1 with only the second list chosen, since the report reads no KU0.DOC. Another is pickers 12 and 13 with the same point on both sides (two lists at index 4, or two at index 2). A third is picker 14 with only its third list chosen. Picker 6 with a point but no aspect must also be refused. These must still yield no record; only the wording goes away. The refusal check itself must not loosen.

For tests, I will rewrite the missing-choice test as a refusal test that lists the same click sequences without expected names, using the shared helper the other interpreters move to. ListsAndCaptions should assert clear_on_show is false, with a comment saying keys survive closing and reopening. In the interpreter test, the empty Edit must return false, run no editor, and leave the message recorder empty. The earlier part, which extracts the chosen record and then finds the keys cleared, stays as it is.